When a merged package covers a day for only some registers, the shop's hourly record for that day (GODZINY) still holds the figures the shop counted for those registers alone. The hours should reflect the whole stored day, all registers' receipts, so hourly totals and customer counts match the history.

The merge already detects partially covered days in dzien_z_odczytu, where pokrycie reports a day whose wszystkie is false, and pulls in sales from registers outside the package. The hourly recount logic, however, lives only inside Przebieg::POL_GODZINY. I'll lift that loop out into a free sales function, godziny_z_historii, which zeroes both arrays itself and guards against missing fields. POL_GODZINY then calls it. The merge records partial days in a set and, after krok26_paragony has stored the receipts, recomputes those days. It finds the GODZINY record by DATA, skipping deleted records, or appends one, then writes GODZINA_i and KLIENCI_i for every field that exists. This reuses the recount rather than patching sums by hand.

Edge cases: a HISTORIA table whose order cannot be set means the recompute is skipped. A GODZINY table without DATA is skipped as well. A missing STER field now means every line counts. The test walks the three-day fixture in S_1/GODZINY.DBF and checks that GODZINA_24 equals that day's summed grosze and KLIENCI_24 equals 2.